The API-key test decides whether the report dialog appeared by looking for the Rescan button's label. That label is a weak marker, because a rescan offer need not mean the report is on screen. The test should recognise the report dialog by something it always shows, so the "check goes on with the key entered" cases stay trustworthy.

Today, OffersTheSettingsAndTheCheckGoesOnWithTheKeyEntered asserts that Run.Shows(Msg(MRescan)) equals Case.Checked, with the note "the report dialog". The rescan button is probably tied to conditions of its own, such as the rescan setting or the state of the report. So its presence says little about whether a report was opened, and the assertion could pass or fail for the wrong reason. The open-report button, MOpenReport, belongs to the report dialog itself. The language-file test already lists it among the buttons that must carry a hotkey, so every language has a label for it. I'll match on that label instead.

I could match the detections line (MReportDetections), but that is a format taking two numbers, so a plain substring match doesn't fit. A fixed button label does. The expectation keeps both directions: the label shows when Case.Checked is true and is absent otherwise, which agrees with the later assertion on the number of captured requests. Nothing else in this test needs to change.